Cover images that use a palette look wrong in the window. A PNG, GIF or BMP cover with 1, 2, 4 or 8 bits per pixel can come back black and white once it is shrunk for a cover-view tile or the hover tooltip. The stored cover is fine; only the shrunken copy is wrong. Every image format and depth we accept, whether palette, grey, grey with alpha, 16-bit, JPEG, GIF, BMP or WebP, should show its own colours at every displayed size. The tiles and the tooltip should also agree on how a cover is shrunk.

Right now two places shrink a stored cover, and each does it its own way. The thumbnail loader builds a QImageReader over the cover bytes, sets an allocation limit from CoverLimits::kMaxDecodedBytes, asks the reader for its size and sets a scaled size that fits the requested box. The tooltip builds its own reader with no allocation limit and takes the scaled size from the stored width and height, fitted to kTooltipCover. Both leave the scaling to the reader. For a palette image, that scaling probably happens in the image's own indexed format, and that is where a red 1-bit or 8-bit cover comes back black and white.

I don't want to patch each call site separately, because the two copies have already drifted apart: only one of them has the allocation limit. I will put a single decode-to-fit routine, ImageScaling::decodeToFit, in its own coverimage library, taking the cover bytes and a box. The rule that matters is that a cover is never scaled while it is still in an indexed or low-depth format. The tile loader and the tooltip then both become one call to it. The thumbnail loader no longer needs QBuffer, QImageReader or cover_limits.h, and the tooltip drops QImageReader.

CoverImage moves from mainwindow/covers into the same coverimage library, so it and the scaling helper can be linked without the main window. That lets the command line scale covers when it is built with REELKEEPER_CLI_SCALES_COVERS, matching the window. The CLI help text and tests depend on that flag, and the "too large" refusal is only tested when the flag is off. Every include of the old header, including the one in this test file, has to move to coverimage/cover_image.h.

The regression test should run each case the way the window does. The bytes are stored through CoverImage::fromBytes, then decoded through decodeToFit into a tall box, 120 by 180, and a square one, 200 by 200. The result must be exactly the stored size fitted to the box with KeepAspectRatio. Pixels near the corner and at the centre must match the fill colour within 8 per channel, to allow for JPEG rounding.

The cases need to cover the depths that actually break. For PNG that means palettes of 1, 2, 4 and 8 bits, plus a 1-bit palette with only one entry. For the multi-entry palettes, the colour sits in the last entry after black ones, so a conversion that falls back to index zero shows up as black. The grey cases are 1, 2, 4, 8 and 16 bits, where the expected levels are 255, 170, 153 and 100, and 100 again for the 16-bit sample whose two bytes are "dd". PNG also gets grey with alpha at 8 and 16 bits and 16-bit colour. A 2400 by 3600 palette PNG checks that a cover which is scaled on storing still keeps its colour. Beyond PNG, the list includes colour and grey JPEG, GIF at 1 and 8 bits, and BMP at 1, 4 and 8 bits with palette entries in BGR order. WebP is added only when QImageReader lists it, because the plugin may be missing. I need a small helper that fills a QImage and saves it in a given encoding, and the existing CoverImages builders supply the PNG, GIF and BMP bytes.

Failure messages should name the case, the box, the point and the colour found, so a broken depth is identifiable straight from the test output. ASSERT on the size stops a case before reading pixels from an image of the wrong shape.